In the English interface, a hero's owner and race come out as "Red, necromancer", with the race lowercased as if it were a Russian sentence. English should keep the game's capitalised race names ("Red, Necromancer"). Russian should keep writing the race in lower case mid-sentence.

Right now OwnerAndRace appends ", " and then LowerFirst(TownRaceLabel(race)) to the colour label. LowerFirst lowercases the first character of any non-empty string and does not care which language is active. That lowercasing is a Russian writing rule: race names are common nouns there. English treats the game's race names as proper labels, so it needs the capital. The fix is to make the helper depend on the language. It should lowercase only when TextLocale().language() is QLocale::Russian. I'll rename it to reflect that it's about races in a sentence, not a generic string utility.

I could move the lowercasing into the Russian translation strings themselves. But TownRaceLabel is probably used standalone elsewhere, where the capital is wanted. The empty-string guard stays. Other callers of LowerFirst, if any, still need a look before I rename it. The English expectation in the FactsReport test should become "Hero — Red, Necromancer", and the Russian output must stay lowercased.